Every benchmark fixture makes its own temporary folder with the same hand-written boilerplate: a mkdtemp template, an abort on failure, and a destructor that removes the folder. This benchmark also steps out of the folder before removing it, because the commands change into it. Each benchmark also spells out grid column positions as raw arithmetic such as 2 * j - 1 and 2 * kOrder + 3. Temporary folders should be made and cleaned up in one shared way. Grid columns should be named by meaning, so that a layout change is made once, not hunted down across benchmarks.

Today the Fixture in this Open/Save benchmark builds a template under temp_directory_path, calls mkdtemp, aborts if that fails, and keeps the result in folder. Its destructor first moves the current directory back to the system temp folder, because the commands change into the application folder, and then removes the folder, ignoring errors. The grid filling and format_texts compute coefficient columns as 2 * j - 1 and the approximation column as 2 * kOrder + 3. The other benchmarks repeat the same mkdtemp, abort and remove_all code with small differences in template name and in what else they remove.

I want a shared temporary-directory helper in the test support code, and this file can use it as a member. Here the order of members matters. The directory object comes first, a guard that saves and restores the working directory comes next, and folder is initialised from the directory's path after both. Members are destroyed in reverse order, so the guard probably puts the working directory back before the directory is removed. That keeps the old rule, leave the folder and then delete it, without a hand-written destructor. It also returns to wherever the process started instead of to the temp folder. With mkdtemp gone, unistd.h is no longer needed and can go.

For the columns, I use the helpers from the grid layout header in place of the arithmetic. Filling the grid probably wants a_column(j). Reading the texts back for saving wants value_column(j), and the solution column wants x_column(kOrder). I still need to check that a_column and value_column both give the column that 2 * j - 1 gave, and that x_column(kOrder) gives 2 * kOrder + 3. Otherwise the benchmark would format different texts than before.

The other benchmarks get the same treatment. Some fixtures also removed the rows file by itself. That is only covered now if row_file_path puts the file inside the folder, which I need to confirm. LargeFixture needs the helper to accept a parent directory. A test of the helper should pin down that the folder exists while the object lives and is gone afterwards, and that the guard restores the working directory even when the body changed into the folder.